Two copies of the program can open the same configuration set, and either one's Save or Compute silently overwrites files the other is working from. A second copy should be told at start which process holds the set. Its Save and Compute should ask before replacing that set's files. The compute subcommand should refuse unless forced.

Today startMainLoop resolves the set, may note that it is a new set with defaults in statusRow, then goes straight to the main menu. Nothing records that this copy is working on the set, so a second copy on the same set gets no warning. I want the main loop to take hold of the current set at start through holdCurrentSet from set_in_use.h, which uses a FileLock kept in ProgramState. If another copy already holds it, the returned text goes on the status row followed by "Save and Compute ask first". This replaces the new-set note, which I accept because the in-use warning matters more. Loading a different set takes hold again, and Save and Compute ask through mayReplaceSetFiles.

RunDisplayConfig now carries the set's name, so the measurement at case 113 passes state.configName along with the common, channel and register data. A test should start one copy, wait until the lock file names its pid, then check that a second copy is told about that process and asked before Save or Compute. It should also check that the compute subcommand refuses without --force, and that nobody is asked once the first copy ends.